The source files are not consistently formatted. There are stray blank lines after includes, and some statements run past the column limit. Some short function bodies sit on one line while others are braced out. Trailing comments are padded with odd alignment. The code should be brought in line with a single formatting style so it reads uniformly and later diffs stay free of whitespace noise. Behavior must not change.

In the password query dialog, I see three things out of style. There is a double blank line before the PasswordQueryDialog constructor. The line that adds the Cancel button to the QDialogButtonBox runs past the column limit the rest of the file keeps to. And value() is a one-line function body, while other definitions use braces on their own lines. The same patterns show up elsewhere. Database has single-line accessors such as handle() and tables(). The column lists in the schema builder are wrapped unevenly. The Command constants carry wide comment padding. The cause is simply that no formatter was applied consistently, so I will run the project's formatter configuration across the whole tree rather than edit spacing by hand. That keeps the result reproducible: short functions are never placed on one line, and long calls break after the assignment.

Because this is whitespace only, the edge cases are about not altering meaning. String literals, including the Chinese column and table names and the ODBC connection string, must stay byte-for-byte identical. No tokens may move across comments. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but layout differs.